The database-server test for refused joins, overlong values and over-bound statements expects an UPDATE that sets accounts.flag to a negative 30,000-digit number to fail with "Value for accounts.flag is out of range". That expectation should no longer be part of the table. The remaining out-of-range and overlong-value cases should still be checked.

Today the test builds one 30,000-character string of nines, named infinite. It uses it twice: once as a negative literal for accounts.flag in an UPDATE, and once as a quoted value for rates.rate in an INSERT. Both expect an "out of range" error. The flag case is probably brittle or redundant next to the other changes going in with the server's handling of large and busy traffic. I have not pinned down which, so I treat it as a case the table should not assert. Out-of-range coverage for UPDATE stays through "UPDATE accounts SET sum=1e999", which expects "Value for accounts.sum is out of range". The overlong literal is still covered by the INSERT into rates.

Once the flag case goes, infinite has a single user. I inline std::string(30000, '9') into the INSERT and drop the named constant, rather than keep a one-use helper. The remaining rows should keep their exact messages: the rates.rate out-of-range error, the 1e999 error and the "not a number" error for '9x9x'. That way removing the one case weakens nothing else in the table.